The parallel zlib inflate benchmark (BM_ZlibInflateParallel) measures more than the inflate itself. Its output buffers are std::vector objects. Every time one is created with a size, it fills every byte with zero, and that fill happens inside the timed region. A real load allocates its surfaces without clearing them, because inflate overwrites every byte anyway. The benchmark should time allocation plus inflate the way a load does, with no extra zero-fill, so its numbers can be compared with real load behaviour.

At the moment `outs` is a vector of `std::vector<unsigned char>`. In the modes other than 2, each worker builds `std::vector<unsigned char>(compressed[i].size)` before calling `uncompress`, and that value-initializes the whole buffer. The timed `blockingMap` therefore pays for writing every byte twice: once for the zero fill and once for the inflate. The setup phase also uses `assign(size, 0)` to touch the pages. In mode 1 it then frees the buffers so the allocator, with KeepFreedMemory active, keeps those warm pages for reuse. Mode 2 reuses the prepared buffers and does no per-iteration allocation.

I am switching to `std::unique_ptr<unsigned char[]>` created with `new unsigned char[n]`, which default-initializes and so does no fill. In the timed loop, `reset(new ...)` then allocates and nothing more. The setup still has to touch the pages once, otherwise modes 1 and 2 lose their meaning. I do that with an explicit `std::memset` after allocating, which needs `<cstring>`. Freeing for mode 1 becomes `reset()` on each element rather than reassigning the outer vector. That matters because I want the individual blocks returned to the allocator while the outer array keeps its size, since the workers index into it. The untimed cleanup after each iteration changes from swap-with-empty to `reset()`.

Uninitialized memory is fine here only because `uncompress` fills each buffer completely. Nothing reads a buffer before inflate writes it. A quick check would confirm that `len` comes back equal to `compressed[i].size`. Mode 0 still allocates fresh memory in the timed loop, now without the fill.